The chat window class builds its entire form by hand. Its header declares dozens of widget pointers, and it has a family of set-up, retranslation and editor-styling routines. Every other part of the class reaches into those loose members. On top of that, the close-retry delay and the read-count merge delay are mutable statics that exist only so tests can shorten them. I want the form defined in one place of its own, with the window reaching its widgets through that form. Both delays should become fixed values. The goal is a smaller class that is easier to read, while the behaviour stays the same.

Today ChattingDlg owns its form directly. The header holds the layout, the title widget, the search, option and file-view buttons, the splitter, msgListView_, the editors and the attach buttons, all as raw members. The constructor calls SetupUi and SetupTitleButtons. Helpers such as EditorFontFamily, Part and MakeButton sit in an anonymous namespace purely to build those widgets. The class is split over several source files, and each of them touches msgListView_, titleWidget_, inputText_ and the rest by bare name.

I am moving the form into a separate ChattingDlgForm, held as ui_ and built with ui_.setupUi(this) before the loader is created. The loader takes ui_.msgListView_ exactly as it took msgListView_ before. The title-button wiring (search, option and file view, plus the Ctrl+F and Ctrl+W actions) stays in the constructor, because that is window behaviour rather than layout. The same goes for the event filter on the title widget. GetListView now returns ui_.msgListView_.

I could instead keep the old member names as references or getters into the form, which would leave every call site alone. I prefer the explicit ui_. prefix. It shows at each use that the widget belongs to the form and not to the window's own state, and the rename is mechanical and easy to check. In the page-and-scroll file that means IsScrolledToBottom, RedrawListView, ScrolltoLast, PositionInitially, InsertReadMarker, ShowMessage and the scroll-top and scroll-end handlers all go through ui_.msgListView_. The retrieved-message handler's MarkDeleted call does too, and so does the parent of the translucent new-message notice. The profile callback repaints ui_.titleWidget_. The call order inside each function stays as it is. In particular, doItemsLayout still runs before every scrollTo and before the scroll-bar check, so the geometry is current.

The second piece is the delays. closeRetryMs_ and readCountMs_ are non-const statics shared by every chat window, and SetDelaysForTest resets either one to its default when it is given a non-positive value. A process-wide mutable seam like that is easy to leave dirty between tests. I am replacing them with constants in each file's anonymous namespace: a 500 ms close retry where close is handled, and a 1000 ms read-count merge here. Those are the old defaults, so production timing does not change. OnEventUpdateReadCount keeps its guard (no timer unless the window is shown and not closing, and only when readTimerId_ is 0). That way a burst of read-count events still starts at most one coarse timer.

Other things need to move along with this. The setup, RetranslateUi, SetupEditor, SetupAttachButtons and ApplyEdition declarations go away, along with their definitions. The forward declarations of the widget types go, and the header includes the form's header instead. Every other split source file that uses bare widget names needs the same prefix, such as the title painter and the upload and file-button code. Any test that calls SetDelaysForTest probably has to be changed to live with the real delays. I still need to check which tests do that. The editor-font and sprite helpers have to reappear wherever the form now applies its styling.

For tests, I want to pin down that after construction GetListView returns the form's list and the title widget repaints when the title changes. Scrolling to the last row should still hide a visible notice when the last message is shown. Several read-count events in quick succession, with the window shown, should start only one merge timer. The same events should start none while the window is hidden or closing. A close that has to wait should still retry on its fixed interval.